The profile reader's fuzz target is falling out of step with the reader and with how the converter now uses it. The reader takes its text in a different buffer type, and `ReadProfileString` and the precomputed key type are going away. The converter no longer finds each item's section by starting after the previous one; it walks the file forward once. The fuzzer should build and drive the reader the way the converter does. Without that, the way items are really read goes unfuzzed, and the target stops compiling once the old entry points are gone.

Today the fuzzer builds its `ProfileReader` from a `std::string`, both for the input bytes and for each text it writes back in `CheckRoundTrip`. It reads values through `ReadProfileString(found, key, fallback, capacity)`. `CheckFindValues` builds a static array of `ProfileKey` from the key names. It looks up each bracketed section with `reader.FindSection(section, reader.FindSection(previous))`, so the search starts after the section named on the previous header line. It then checks that `FindValues` agrees, key by key, with `FindValue` on the section found by name alone. The main loop tracks `previous` only to feed that hint.

The other callers have already moved on. `ReadSourceItem` now takes a forward cursor over sections and plain `std::string_view` keys. Readers are built from `CopyToLargeArray(bytes)` or from a large array that has been decoded in place. Values are read as `ValueAsString(section.FindValue(key), fallback, capacity)` and `ValueAsInt`. So the fuzzer's hinted `FindSection(section, previous)` no longer matches what production does. Its `ProfileKey` array and `ReadProfileString` calls probably will not survive the API change either.

I'll construct every reader from `CopyToLargeArray(...)`, both in the entry point and in `CheckRoundTrip`. I'll add a small local `Read` helper that wraps `ValueAsString(section.FindValue(key), ...)`, so `CheckQuery` and `CheckRoundTrip` keep their one-line reads. `ReadProfileInt(found, key, -1)` stays in `CheckQuery` for now, since the lines don't show it being dropped. For the item path, I'll create one `SectionCursor` over the reader before the line loop and pass it by reference into `CheckFindValues` for every header line. This mirrors a single pass through a file. A fresh cursor per header would only re-test the plain by-name lookup, and it would miss bugs in how the cursor carries its position from one section to the next. The key list becomes a plain `std::string_view` array, used both for `FindValues` and for the per-key `FindValue` comparison.

The invariant I keep is the same as before, and it is the interesting part. Whatever section the cursor lands on, the values it yields must equal those from `reader.FindSection(section)` asked alone. Fuzzed files will exercise the cases where that is hard. A header may name a section that appears earlier than the cursor's position, so the cursor has to go backward or wrap. Names may repeat, which needs a look at which occurrence each lookup picks. The first header's name may be empty, and header lines may be malformed, where `rfind(']')` misses and the name is taken from the rest of the line. Key lines before any header are still queried with `current` empty. I'll also bring the file's top comment and the `CheckFindValues` comment in line with the cursor wording.

`CheckCut` and the round-trip expectations don't change. A value written and read back must still equal the input up to its first CR, LF or NUL. The lines the loop checks, header and key lines alike, still cap at `kMaxKeysChecked`. Only the way the reader is built and asked changes, so any new failure points at the buffer handoff or at the cursor, not at value parsing.

The fuzzer itself is the test here. It should pin down that the shared cursor, driven in file order with arbitrary and sometimes repeated names, always agrees with the by-name lookup. It should also pin down that reading through the large-array reader gives the same whole and cut strings as before. The corpus-answer helper and the converter's item reader are moving to the same calls. Whether anything else still uses the removed functions needs a project-wide look before they go.